In the expense entry form, when adding or erasing a category or payment mode, saving, or opening the calendar or calculator fails with an exception, the error escapes the Qt event handler. The user gets no clear message, and the application may end. Each such failure should produce a plain message saying what could not be done, and the form should stay usable. This holds whether the action starts from a button, a menu item or a keyboard shortcut.

Today Form2's eventFilter calls AjouterCategorie, EffacerCategorie, AjouterMode, EffacerMode and openCalendar directly when Insert, Delete or Enter is released or pressed on the lists and the date combo. Nothing catches an exception thrown by that work, so it unwinds through Qt's event dispatch. The same holds for the button, menu and signal connections in buildControls, which use plain connect to the member functions. I am routing all of these through a shared platform helper: platform::guarded for the direct calls in the filter, and connectGuarded for the signal connections. The helper catches the failure and reports a per-action message. The message constants live in the form2 support header, and AddCategoryFailure, CalendarFailure and the others read as "what could not be done". A using-directive for form2 keeps the call sites short.

I could add try/catch inside each slot, but the slots are reached from several entry points. Wrapping at the entry point keeps one policy, and the keyboard paths must use the same message as their button twins, so the filter reuses the same constants. The Enter branch on purchaseDate_ must still return true after the guarded call, so the key stays consumed even when the calendar fails. A test should make each action throw, then check that one message with the right text appears and that the form keeps working. It should cover both the keyboard path and the button path.